The wire-refusal test files, including the experiments-answer one, do not follow the project's formatting. Several lines run past the column limit: a long one-line helper, an override declaration wrapped at an odd point, and a long database call in an assertion. One fixture in a sibling test also has its access specifier indented differently from the rest of the code. The files should be reformatted to the house style, with no change to what any test does, so that they read consistently and produce no formatting noise in later reviews.

In this file, three things stand out. `taskManagerDidStart` in `WireAnswerDelegate` is wrapped so that its first line runs long. `gzippedBytes` is a one-line static helper that runs past the limit. The `upsertPendingExperimentSnapshots` call inside `EXPECT_TRUE` in `TheSnapshotsOfAnAnswerAreStoredInOneTransaction` sits on one long line. The sibling wire tests have the same kind of problem: the configuration refusal test has a `protected:` specifier that is not indented, plus a long table entry, a long `EXPECT_EQ` line and a long declaration line. The wire-bounds test has one-line helper bodies and long lambdas. The peak-memory test has long path and setter calls. These were probably written without running the formatter.

I want a purely mechanical reflow that follows the style rules: break parameter lists so each line fits, give each short function its own braced body, and push trailing arguments and streamed `<<` messages onto continuation lines aligned the way the formatter expects. I am not going to shorten lines by renaming helpers, adding locals, or restructuring the test tables. That would touch meaning and make the change harder to review. The goal is the same tokens in the same order, only laid out differently.

The things to watch are that no string literal, numeric literal such as `2'000'000` or an error code, or assertion message gets split or altered, and that every override signature stays exactly the same. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over these files again afterward should leave them unchanged.